The RTSP message parsing code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped when they don't need to be. The sources should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

The wrapping in this file does not follow one rule. In ParseRtspMessage, the ternary that chooses between ParseResult::kTooLarge and ParseResult::kIncomplete is split over two lines, although it fits on one. In HeaderParameter, the return that yields either an empty string or the text after '=' is a single line that runs past the limit. Related files have the same drift: the HeaderParameter declaration in the header, the base64 decode call and span selection in the SDP code, and several test literals and calls. This is probably a mix of hand formatting and a different width setting.

I will run the project's formatter over all of these files rather than adjust single lines by hand. That keeps every file on one configuration and keeps each file's edits about layout only. Apart from one test string literal being split into two adjacent literals that concatenate to the same text, no tokens change, so no new test is needed. The existing cases for kTooLarge, kIncomplete, parameter-set ordering and HeaderParameter should pass unchanged. A second formatter run should then report nothing left to change.